When a child's work can't be saved to the current sketchbook (its folder refuses new files), the work goes to a new book. At the next start, though, the app reopens the refused book instead of the one holding the work. The new book should remember which book it took over from, so that startup can find it and open it instead.

Today VPLMakeSketchbook writes the new book's index through VPLSketchbook::WriteIndex with only the creation time from VPLSketchTimeNow() and book.cover. That index holds the creation time, the cover number and a zeroed current index, and nothing about why the book was made. The library now carries the refused book's folder name on VPLNewSketchbook as refusedBook, filled from the current book when the next new book is prepared. The index reader and writer are being extended to store it as a trailing length byte followed by the bytes. So this call site only has to pass book.refusedBook through.

An empty name writes nothing extra, so a book made for any other reason gets the same index as before. A name too long for the length byte is left out, and the book is still made. The stored name must be written before file.Replace, inside the same safe write, so the index never names a book without being complete. A test should make the current book's folder refuse new files, save work, reload the library, and check that startup selects the book that took the work. It should also check that a chain of such books, however their indexes name each other, cannot loop.